Formula evaluation should treat a defined name as workbook-wide only when its scope really is the workbook. Today, when a formula uses a name, any name whose sheet scope is negative is taken as workbook-wide, not just the marker for "whole workbook". If some other negative scope value can occur, that name could be resolved on every sheet and give wrong results. Lookup should accept only names scoped to the formula's sheet or truly workbook-scoped. As part of the same work, over-long lines should be wrapped to the project's width with no change in behaviour.

TCalcEngine::NameRef walks FBook.Names and keeps a match when SameText agrees on the name and either the entry's LocalSheet equals the formula's sheet or LocalSheet is below zero and nothing has been found yet. A sheet-local match therefore replaces an earlier workbook match. A workbook match never replaces anything found before it. The weak point is the test "LocalSheet < 0". It lumps every negative value in with the workbook scope, while the workbook scope is the specific value -1. I still need to check where LocalSheet gets set and which other negative values, if any, can reach it. Whatever those values mean, they are not "visible from every sheet". Comparing against exactly -1 says what is intended and leaves the rest of the lookup, including the precedence rule, as it is.

I am keeping the loop shape rather than rewriting it as two passes. The local-over-global precedence already works, and this is the only condition that is too loose. Keeping the change that narrow makes it easy to review.

While I'm in this file I am also wrapping the long one-liners: CellKey, ColumnKey and SheetByName into block bodies, and the VisitArea signature across two lines. These are formatting only, the same kind of wrapping being done in the other sources. The stray blank line after the first include goes too.

A test should cover four cases. A -1 name resolves from any sheet. A sheet-local name for the current sheet wins over a same-named workbook name in either order in Names. A local name for another sheet is not found. An entry with a negative scope other than -1 no longer resolves as workbook-wide.